When the user picks "Tulosta tiedostoon (PDF)" through "Vaihda tulostin" and then prints a report on "Tulostin", it fails with "tulostinta ei ole valittu eikä oletustulostinta ole" and writes no file. Printing into the chosen file should work and keep working for the rest of the session.

Today the printer choice carries three fields: a name, a driver-like description and one more string. When the printer dialog is set to print into a file, the choice reaches the report control as a printer with no name. The control then reports that no printer is chosen. The fix is to give the choice a fourth field holding the output file path, so that "print to file" becomes a real choice and not an empty printer. The control should then write the PDF into that path and keep it for later prints.

Because the choice grows a field, every brace-initialised choice needs updating. That includes the one in this dialog test, where "Toimisto" / "HP LaserJet 4" now ends with two empty strings. The scripted-prompts test should show that the preselected choice, file path included, is recorded. A statement-run test should print the balance sheet to a PDF twice, choosing the printer only the first time.